When a buzz-in happens, the live thread starts working on the event right away and competes with the window thread. The play screen then shows the buzz late. The play screen should draw a buzz before anything else reacts to it. Status queries and toss-up changes must still see every event recorded so far.

At present, LiveHub::record stamps the time with liveClockMs() and immediately queues a call to the worker's apply on the live thread. So the worker wakes up and handles the event while the window thread is still in the turn that caused it, before the repaint has run. My plan is to keep each event, with the time taken at record, in a pending_ list on the hub. The first event of a turn queues a handOver call on the hub's own thread. Because that call sits behind the repaint the window has already requested, it runs after the repaint. It then sends the whole batch to the worker in one queued call, which applies the events in order. I am choosing this over a timer delay because it needs no guessed interval and it keeps the events in order.

Some edge cases need care. Anything that reaches the worker must not overtake events that are still pending. setTossUp and document() therefore flush first by calling handOver directly. Because of that, document() loses its const. The other forwarding calls, such as writeFilesTo, probably need the same look. If handOver finds the list empty, it does nothing, so an extra queued handOver after an early flush is harmless. Tests should check three things: recorded timestamps are unchanged, events arrive at the worker in order, and document() includes an event recorded in the same turn.